The merchandise list window reads the whole H_CL-style table into memory for every page it shows and for every record it opens. It then throws away all but a handful of rows. On large Access files this is slow, and memory use grows with the file's size. Searching, paging and opening a record should cost only the rows that actually match. Results, order, paging and error messages should stay the same. A search value containing control characters should be refused with the usual message instead of being passed on.

Today ReadPage parses the condition and calls kopr::access::ReadTable to get every column and row of kTable. It locates the ID column and the filter column in that table. It walks all rows and applies either a case-insensitive equality or LikeMatch, collecting (ID, row position) pairs. It sorts these by ID, highest first, and finally pulls the eight shown columns and the CLXH tag out of the kept table for the requested page. ReadRecord also loads the entire table only to find one row by ID. Both therefore hold the whole file's rows in memory at once. That is the cost I want gone.

The access layer now offers StreamTable, which hands rows to a callback as they arrive and holds none of them. It also takes an optional KeyFilter so the reader process does the selection itself. Its contract says the reader may let a few extra rows through but never fewer. So I keep the program's own comparison on every row and use the filter only to cut traffic. For Equal I pass an Equals filter on the field and value. For LIKE I split the pattern on % and _ and pass the longest literal piece as a Contains filter, since any row that matches the pattern must contain that run. If the pattern is all wildcards there is nothing to narrow on, and I stream every row. Filtering on something looser, or passing the LIKE pattern down raw, would either lose the narrowing or depend on the reader understanding LIKE.

Column lookup moves into a lambda that runs on the first row. Because the sort by ID has to see every match before paging, I can't stream straight into the page. Instead each match keeps its ID plus nine strings: the eight shown texts with the tag appended. No full row is stored, and the tag is taken off the end when the page is filled. There are two edge cases. If no row arrives at all, for example when the filter column is missing and so selects nothing, I locate from the column list StreamTable returns, so the "字段 [...] 没有找到！" messages still appear. If locating fails inside the callback, it returns false to stop the reading, which counts as success. So I record the message separately and report it after the call. Rows already collected before a failure are local and simply dropped; the page is written only on success.

ReadRecord uses an Equals filter on ID with the number's text. The callback re-checks that the ID cell is non-null and equal, fills the record, and returns false to stop at the first hit. The values and the found flag are written only after a successful read, so a failure never leaves a half-filled list behind. FindFirstContaining does not fit here, because it matches by containment, not equality.

In frmMerchEEE::search I also refuse a value containing control characters, using kopr::db::HasControlCharacter and ControlCharacterRefusal. The value now travels to the reader as an argument, and probably the other search screens already refuse such values this way; that is worth a look. ReadTable itself stays in place for any other callers.

Tests should pin down a few things. Paging order should be by ID descending, with correct totals and tags lined up with their rows. A LIKE with _ and % should still match exactly what LikeMatch allows, even when the reader over-selects. A pattern made only of wildcards should return everything. Missing ID or filter columns should produce their messages both on a table with rows and on an empty one. ReadRecord should report found and not-found correctly. A value containing a control character should be rejected before any read starts.